Keyboard use of the Qt-hosted dialogs falls short of the Windows behaviour. Pressing Enter while a skinned push button has focus does not click that button; it falls through to the dialog's default accept. Keyboard focus on the custom-skinned buttons is also hard to see. Separately, code that calls FlashWindow to get the user's attention has no working implementation on this layer. Enter should activate the focused button, focus should be visible, and an inactive window should be able to draw attention from the taskbar.

Today UiCallWindowProc pushes a Frame, runs the CWnd's WindowProc and reports the window proc's LRESULT and whether CWnd::Default ran. When Default forwards to the widget's base Qt handler, it turns that handler's bool into 1 or 0 as the LRESULT, but that result stays inside the window proc. A caller that routes a Qt event through the MFC-style proc probably needs to know whether the base handler actually took the event, so it can decide whether to fall back to something like QDialog's own key handling. The LRESULT is not a reliable way to learn this, because the subclass's handler can return anything. So I am adding a defaultResult field to Frame, initialised to false, setting it in Default next to defaultRan, and copying it out through a new optional out-pointer, as defaultRan is already handled.

If Default is never called, or the frame has no event, the value stays false. Callers that pass nullptr are unaffected. Every existing call site of UiCallWindowProc has to be checked against the new parameter, and the header declaration has to be updated as well.

For FlashWindow, Qt's nearest equivalent is QApplication::alert on the top-level window. I ignore the invert flag. Like Win32, the function returns whether the window was active, and it only alerts when the window is not active. An unknown HWND returns FALSE. Tests should check that the base handler's true or false result reaches the caller, that it stays false when Default is skipped, and FlashWindow's return values.